The CHIRP CSV import test repeats a name-length rule that the channel CSV tests already cover, so one rule is pinned down in two places. It also never checks what happens to a receive frequency outside the radio's band. Such a row should still be imported, but it should come with a warning that names the line, the column and the band. The test should cover that case and leave the shared name rules to the channel CSV tests.

Today the refusal table in ChirpCsv.RowsTheRadioCannotHoldRefuseTheFileAndChangeNothing lists an over-long name, "TOOLONG", with its six-character message. That rule belongs to the channel CSV checks, which modChCsv_test.cpp already covers. Keeping a copy here means two places to update whenever the wording changes. I will drop that entry and leave a short comment in the table saying where the other name rules are tested. The CHIRP-specific cases stay: the skip mark and the character the radio cannot show. The same tidying runs through related tests, where each test keeps to its own concern and points to the file that owns a detail.

What nothing pins down yet is the out-of-band frequency. A row with 480 MHz should not refuse the file. CheckChirpCsv should return true and pass back one warning through the warnings list: line 2, column "Frequency", 480 MHz lies outside the radio's band of 400 to 470 MHz, imported as it is. I will compare the whole QStringList so that no extra warnings slip through, and print error if the check fails. The CheckChirpCsv call with a warnings argument probably needs confirming against its signature. The existing check that s->doc.ChData stays unchanged follows these calls, so it also confirms that checking alone writes nothing to the document.